When a transfer moves an article that consumes inputs, the destination deposit's input rows do not mirror what left the source. The destination pass looks up lots again, but in the destination deposit, so the lots and quantities it receives can differ from those taken out, or it can lose its lots altogether. Each input on the destination side should receive exactly the lots and quantities that left the source for the same line. Separately, descriptions of articles and inputs lose their apostrophes when written and should be kept as they are.

Today `DescargaInsumos::fila` handles both passes of a transfer. For each input of a line it calls `ArticuloTieneLotes(codigo, deposito, lotes, cantidadInsumo)`, which decides whether the input uses lots and spreads the quantity over them. On the destination pass `deposito` is the destination deposit, so that spread is worked out against that deposit's lots rather than taken from what the source pass actually moved. The two sides of the transfer can therefore disagree: other lot numbers, other quantities per lot, or a missing lot column if the destination sees the input as having no lots. That breaks the balance of a transfer.

The fix I want is for the source pass to remember what it wrote and the destination pass to replay it, instead of spreading the quantity a second time. I'll keep a member map, `salidas_`, keyed by the grid row and the index of the input within that row's list. Each entry holds whether the source treated the input as having lots, and the (lot, quantity) pairs it wrote. That means the range loop over `insumos` has to become an index loop. Another option would be to rebuild the source spread on the destination pass by asking again with the source deposit. But the source's stock can shift between the two calls, and replaying what was written is the only way to guarantee both sides match. The entry is only filled when `p_.a_.EsTransferencia` holds and we are not on the destination pass. It is reset to a fresh `Salida` each time, so a repeated source pass doesn't pile up pairs. The pairs are pushed inside `escribirInsumo` just before `escribir`, so whatever was really emitted gets recorded, including the non-lot case. Lots with quantity 0 are already skipped on the source and so never reach the record.

On the destination pass, `salidas_.find({filaGrilla, i})` decides what happens. If an entry is there, `tieneLotes` comes from it and each recorded pair goes through `escribirInsumo`, so the lot column matches the source. If there is none, the code falls back to the old lookup, which also covers every posting that isn't a transfer. This relies on the source pass running before the destination pass, and on the insumos list of a line being identical in both passes, since the index is the key. Inputs with an empty code are skipped with `continue` in both passes, so the indices stay aligned. I still need to confirm that `Ejecutar` runs the source before the destination and that `salidas_` lives as long as one posting. I also need to check that `escribirInsumo` applies the sign itself, so that replaying the source's quantity gives the opposite movement on the destination.

The descriptions are a separate matter. Both the article row and the input row strip `'` through `u.QuitarCaracteres` before passing the text to `Texto`. I'll drop that and hand the description straight to `Texto`. Before I do, I must check that `Texto` escapes quotes, or that the values are bound, on every path including `GeneraSentenciaSQL`. Otherwise a description with an apostrophe would break the statement.

While I'm here I'll follow the rename of `MaestroArticulo` to `ArticuloDelPosteo` at the three lookups in this file. Along with it, `salidas_` and the `Salida` struct have to be declared in the class, with a key type for the pair.

Tests should post a transfer of an article with lot-tracked inputs where the source and destination hold different lots. The check is that the destination rows carry the same lot numbers and quantities as the source rows, with the opposite sign. A transfer of an input without lots should still produce one matching row per side, and a posting that isn't a transfer should behave as before. One more test should post a description containing an apostrophe and read it back intact.